Calling waitUntilFinished on an operation from inside that operation's own completion closure deadlocks. The closure runs before the operation is marked done, so the call waits forever. Such a call should return immediately, so completion handlers can safely call code that waits on the operation.

Right now waitUntilFinished takes mutex_ and waits on doneCv_ until done_ is true. finishedAnnounced moves completion_ out under the lock, releases the lock, runs the closure, and only then sets done_ and notifies. If the closure, or anything it calls, waits on the same operation, done_ can never become true on that thread, so it hangs. I don't want to set done_ before running the closure. The header promises that waiters see the completion closure as having run, and other threads must keep that guarantee.

So I record, under the lock, the id of the thread that is running the closure in a new completionThread_ member. I clear it when done_ is set. waitUntilFinished returns at once when the caller's thread id matches. This needs the thread header. Only the completing thread gets the early return. Any other thread still blocks until the closure has run. A test should wait from inside the completion closure and confirm it returns. It should also check that a waiter on another thread still blocks until the closure finishes.